The Device Mapping tab can only be used with a mouse. The local devices table is reordered solely by drag and drop, so a keyboard-only user cannot change which card gets which device name. Tab also walks cell by cell through both tables and never leaves them, which traps focus. There are no mnemonics to reach the table or the "Enabled" check box either. The tab should be fully usable from the keyboard. The selected card should move up or down and stay selected, and it should stop at either end. Tab should leave each table. The tooltip should say how to reorder.

Today the local table in CDeviceMapping is set up by vSetUpTable with row selection and no editing, and is then given single selection. Drag and drop is enabled, and the tooltip only says "Resort entries using drag and drop." Tab key navigation is left at the Qt default, so Tab moves between cells instead of moving on to the next widget. That applies to the local table and to the remote table as well. The group box title is plain "Enabled", and the "Local Devices" label has no buddy. That means no Alt shortcut gets the user into the table.

For the fix, I turn off tab key navigation in vSetUpTable so that both tables give focus away on Tab, and the arrow keys still walk the rows. For reordering I add two buttons, "Move &up" and "Move &down", connected to slMoveLocalUp and slMoveLocalDown. I also install an event filter on the table itself, not only on the viewport that already has one, so that Alt+Up and Alt+Down reach the same slots. I want the buttons as well as the shortcuts because they make the action visible and discoverable, and they can be clicked. Both routes must run through the same move code as drag and drop. That way a move rotates the card assignment the same way a drop does.

The cases I need to handle: the moved row stays current so repeated presses keep going, and a move at the first or last row does nothing. The tooltip and the accessible description both name Alt+Up and Alt+Down, and the table gets the accessible name "Local Devices". I add mnemonics to "E&nabled", "L&ocal Devices" and the remote buttons. I need to check that they don't clash with other letters already used in the window. The main window buttons are getting mnemonics at the same time, so these have to fit with that set.

Adding ampersands breaks the text comparisons in this test. The group title, the tab text and the add and remove button labels now carry '&'. So the comparisons strip '&' before comparing, and tabText does the same, which keeps "Device Mapping (active)" checks readable. The remote-devices test looks its button up by full text, so that lookup changes to "Remove &Selected Remote Devices".

The new test, keyboardReordersAndTabLeaves, enables the mapping through the store and opens tab 1. It then focuses the local table at row 0. Pressing Alt+Down twice should give vdaq0=vdaq1, vdaq1=vdaq2, vdaq2=vdaq0. A third press is at the end already and must change nothing, with the current row still 2. Clicking poButtonMoveUp should then give vdaq0=vdaq1, vdaq1=vdaq0, vdaq2=vdaq2. That proves the button and the shortcut share the same logic and that the selection followed the card. The test also checks that the tooltip mentions "Alt+Up". Finally, for each of the two tables it focuses the table, waits until it has focus, sends Tab, and checks that focus has moved away. The table's objectName goes in the failure message so I can tell which table failed.

Focus only behaves reliably once the window is exposed, so the test waits with qWaitForWindowExposed, and it uses QTRY_VERIFY before sending Tab. Otherwise the key press could land before focus has settled, and the check would fail for reasons that have nothing to do with the tables.